Each connector (MQ, Redis, cron, Oracle and others) defines its own result struct for "opened thing plus clean-up, or error", and several files copy the same upper-casing helper. I want one shared result shape and one shared upper-case helper, so connectors read alike and the duplicates go away.

Today NewMQ copies cfg.MQType into a local string, upper-cases it with std::transform and std::toupper, and compares it to "RABBIT". If it matches, it returns NewRabbitMQ(rabbit_cfg), otherwise NewMQTT(mqtt_cfg). Both return the MQ-specific Connection struct, whose fields are mq, cleanup and err. The same transform lambda appears in the Redis, tsdb, taos and influxdb code, and the app config does the same upper-casing with a loop. Each connector also has its own result type, such as RedisDB, InitCronResult and OracleResult.

I switch NewMQ, NewRabbitMQ and NewMQTT to the generic Opened<MQ> and remove Connection from the header. I move the comment from Connection, which says an open gives the queue and its clean-up function or an error and neither, onto NewMQ. In client.cc I call strings::Upper in place of the inline transform and drop the algorithm and cctype includes. The rabbit and mqtt headers and sources change their return types too. The broker test fixture has to read conn_.value instead of conn_.mq. The selection rule must not change: only a type that upper-cases to exactly "RABBIT" picks RabbitMQ, and anything else, including an empty type, picks MQTT. The existing Rabbit and MQTT broker tests already open through NewMQ, so they should cover this once they are retyped. Opened<T> probably has to keep the field order value, cleanup, err, because Oracle's code builds it as {nullptr, nullptr, err}.